PaintStandardControl lives in the platform::gdi namespace, even though it paints native Win32 controls (buttons, edits, lists) and is called from the window code. It should be reachable as platform::win::PaintStandardControl, so that callers and tests find it where the rest of the Windows platform code lives.

Today the standard-control painter is called as platform::gdi::PaintStandardControl. That happens in this test fixture's Paint helper and in UnknownClassesAreLeftAlone. It also happens in platform::win::detail::PaintControl inside its BeginPaint/EndPaint pair, and in the X11Display test that paints an edit and a button. The function takes an HWND and an HDC and returns whether it recognised the class. It is Windows-control logic that ended up filed under gdi. The alternative would be to keep a gdi alias around, but that leaves two names for one thing. So I am moving the declaration and definition into platform::win and updating every caller at once. The header and source that declare it still need a look to confirm nothing else refers to the old namespace.

The behaviour itself does not change. The tests keep their expectations. Paint still asserts true for the known controls, and a window of the test's own GdiControlsHost class still yields false. That class check is the edge case worth keeping pinned, because it shows unknown classes are left unpainted. If the tests compile against the new qualified name and still pass, that confirms the move is purely a rename.